The direct evaluation road for plain logit/probit cases keeps a full record for every case and copies every outcome's bounds out of the case values at build time. Its memory and build time grow with the number of cases even though most cases share a shape, and it only works if every case's values and compiled equations sit at fixed offsets from the first case's. The road should keep only what is common to a shape, read per-case data straight from the store, and give the same log-likelihoods and scores as before.

Today `FastRoad::build` walks every case and, for each one that qualifies, appends a `FastCase` holding the case number, offsets of its values and first compiled equation from the store's first case, its first outcome and count, and copies of id, role and weight. Each outcome gets a `FastOut` with `lower`/`upper` doubles, filled with the case's stored bounds or left infinite. At pass time `lnlpass` walks that list in step with k and rebuilds pointers from `cv0` and `comp0` through a `FastPass`. So the road stores per-case data the store already has, and it depends on all cases' values and equations lying at offsets from case 1's, which the store need not guarantee.

What decides the road is nearly all per shape: the class counts, the map entries, which threshold slots are touched, whether anything loads a distribution. Only three things vary between cases of one shape: the running numbers written into the values, the stored bound values, and id and weight. So I keep a `Shape` record per store shape (its outcomes in `outs_`, count, role), a byte per case saying whether it goes direct, and I build the `FastCase` when it is needed from `s.rec(k)` and `prog.at(k)`. `FastCase` then carries real pointers (values, equations, terms, outcomes) and no offsets, and `FastPass` goes away; `lnlcase` just takes `par`.

Bounds move out of `FastOut`: instead of copying them I record `bound`, the position of the lower bound among the values, and read `cv[bound-1]` and `cv[bound]` at evaluation. An open end was stored as the float infinity and turned into `dinf()`; casting the float infinity to double yields the same infinity, so the `isinf` tests downstream still hold. A threshold slot still overrides a stored bound when `lo` or `hi` is positive, and with neither set the ends default to minus and plus infinity, as before. The explicit `pad` field is no longer needed once the doubles are gone.

Running numbers are the catch: `plaincase` checks that the value before each outcome equals its run number, and that check belongs to each case, not to the shape. I record the value positions and expected runs in `runs_` for the shape's first case and check later cases with `runsmatch`; a case that fails falls back to the general road instead of being trusted. The first case of a shape decides the shape's road; a shape marked general (`nout < 0`) keeps all its cases general. I could have kept per-case outcomes and only dropped the offsets, but that keeps the memory cost that motivates this.

Callers have to follow. `noloads` becomes per shape, indexed by `shape(k)`, and `touchoff`/`touch` are filled once per shape as its first case arrives, which assumes shapes are numbered in order of first appearance — I should confirm the store numbers them that way. `lnlpass` asks `fast_.direct(k)` and takes id and weight from the case record; `general` takes id and weight from the `CaseView` fields too. The `touched(k)` lookup in `lnlpass` and the streamed path's `touchlist(0)` need a look so both index per shape correctly. `EqProgram` also needs to compile each case's equations so `prog.at(k)` gives each case's own pointers.

Tests should check that direct and general roads give the same log-likelihood and score on a store where several cases share a shape but differ in stored bound values, including open ends on either side. They should include a case whose running numbers differ from its shape's first case, and check that it takes the general road and still comes out right. Shapes that mix threshold and bound outcomes, logit and probit classes, and the parameter-count guard (`nparm` mismatch disabling the road) belong in the test too.